The case table in the ResizeTargetSize ChoicesAndKeepAspect test is laid out one entry per line, which probably does not match what the project's code formatter produces for this braced initializer list. The file should match the formatter's output so that formatting checks stay quiet and later edits do not bring unrelated whitespace churn. The test cases and their expected values must not change.

The `cases` array in ChoicesAndKeepAspect holds eleven entries. Each gives an input width and height, a resize choice (ByFactor with and without the keep-aspect flag, `presetKeep`, `preset`, `desktop`, and the invalid `custom`) and the expected target width and height. Each entry now sits on its own line, and two carry trailing comments: the desktop case is stretched to exactly the screen, and a side below 1 becomes 1. The formatter probably bin-packs braced initializers into aligned columns, so it would rewrite this block anyway. I would rather store the formatter's own output than keep fighting it.

This is whitespace only. I will let the formatter repack the entries into columns and keep the same eleven cases in the same order, with the same values. The trailing comments are the delicate part. The formatter ends the row after the desktop case so that its comment stays on that case. It then puts `{1, 1, ByFactor(0.5f), 1, 1}` on a line of its own, with its comment aligned. Nothing else in the test changes, so no new assertion is needed. The existing loop over `cases` should still pass unchanged, since the data it iterates over is identical.